Pages that fetch files through the internet batch can ask for addresses holding spaces, quotes, angle brackets, braces, apostrophes, non-ASCII text, stray percent signs, a fragment, or no path at all. Servers should receive these exactly as a browser would send them, so the same page loads the same files here as in a browser. Today that is not pinned down, and odd addresses may reach servers in a form they reject or misread.

InternetBatch takes an absolute address from the page process and turns it into a request target. I am not sure what it does now with characters a browser would escape. It may send them raw, or it may run one escaping pass over the whole target. Either way, requests can differ from a browser's. The rules I want follow what browsers do. In the path, backtick, braces, caret, double quote and angle brackets are percent-escaped, but the pipe and backslash are left alone. In the query, the double quote, angle brackets and apostrophe are escaped, and backtick, braces, caret, pipe and backslash are not. Bytes beyond ASCII are escaped as UTF-8 in both parts. A fragment is never sent. An empty path becomes "/". Existing percent signs are left untouched, even malformed ones like "%zz" or a trailing "%", so nothing is double-escaped.

Because path and query have different sets, one shared escape function won't do. I need a per-component table. I will apply it where the target is built, after the host has been split off. The test registers each expected target with the local server and makes it reply with its own target as the body. A result that is empty of errors and has a matching body proves the exact bytes sent. It should cover malformed percents, the per-component differences, a CJK path with a fragment, and a query with no path.